Tables read from RTF always get a thin one-pixel border and a two-pixel cell padding, whatever the document says. A table declared borderless, or with its own padding, comes out framed differently from the source. The row's declared border and padding should be honoured. Writing tables back out should also keep them.

Today `Constructeur::rangee` receives only the row's `cellx` boundaries. `fermeTableau` then hard-codes `setCellPadding(2)` and `setBorder(1)`, so the reader has nowhere to pass on what `\clbrdr…`/`\brdrw` or the row paddings declared. I'm giving `rangee` a small `Cadre` struct holding border and margin in twips, and storing it in each `Rangee`. I keep -1 as "not stated", so the old 1 and 2 defaults still apply when a row says nothing. A value of 0 for the border means no border.

Since a QTextTable has one format, I take the first row's frame, just as the code already takes the first row's `cellx`. I convert using `kTwipsParPixel`. The implicit close in `fermeTableau` passes an empty `Cadre{}`. The parser needs its own state for the side being read. The writer has to emit explicit paddings per row and borders per cell, because word processors draw none that a cell does not declare. Tests should check a round trip: borderless stays borderless, the padding is kept, and an undeclared frame falls back to the defaults.